When a reference movie is saved from a range of frame files, its timecode track takes the start time of whichever frame file gets opened, here the third frame (01:00:00:02). It should carry the in point's own timecode, the first frame's (01:00:00:00), so the reference movie reports where the range actually starts.

The test builds a reference movie that points into every frame file and checks it with ffprobe. Today it expects the stream's timecode tag to be 01:00:00:02. Its own comment explains why: the timecode is the opened file's, the third frame's, and not the in point's. So the saving code probably derives the timecode sample from the file it opens rather than from the first frame of the range. That is wrong for a reference movie. Its timeline begins at the in point, so the timecode should start there too.

I need to find where the reference-movie path gets its timecode and make it use the in point's frame instead of the opened file's. I'll keep the frame references and the track layout as they are. The test should then expect 01:00:00:00 and keep its existing checks: six descriptions, a frameCount of 1 at offset 48, width 64, nb_frames 6, and a clean verify exit. Those checks confirm the rest of the header does not change.